Two separate places hand-roll the same number formatting: rounding to a set number of decimals, and always showing a fixed count of decimals such as "1,0" or "93,0". They should share one tested, locale-aware implementation in the number utilities, so that millimetre texts and table or export cells format identically.

Here `oneDecimal` takes a length that is assumed to be already rounded to tenths. It formats it with `num::formatNumber` and adds the locale's decimal point plus "0" if no point appears. `millimetres` rounds through `tenths` first, and `part` relies on its callers to have done that. A second file keeps its own `rounded` and `fixed` helpers that do the same job more generally. I'm moving those into `num` as `formatRounded` and `formatFixed` rather than keeping a one-decimal special case here. `formatFixed` rounds half to even before padding, so `millimetres` can pass `mm` straight in. For `part`, rounding a value that is already in tenths changes nothing. `tenths` itself probably still has other callers, so I'll leave it in place.

The edge cases are negative zero, half-to-even ties, and padding to more than one missing digit. `formatNumber` already prints "0" for negative zero, and a value that rounds to negative zero also comes out as "0". For decimals of 0 or less, `formatFixed` should just return the rounded text. The shared tests should cover 2.125 at two places, 9.96 at one place giving "10", 93,0, 9.75 giving 9,8, 1.5 giving 1,50, and 2.5 with no places.